Every file the configurator writes goes through saveFileAtomically, but nothing bounds where that write may land. Files such as the rule file, the parameter file, the bin images and the settings should never be written outside the configuration folder they belong to. This keeps a stray or redirected path from writing elsewhere on disk.

Today saveFileAtomically takes only a path, the bytes and an error pointer. It writes the file whole or not at all, but it does not know which folder the file is supposed to stay inside. I am giving it a containing-folder argument, so every call site has to name its folder. In xml::save, the folder goes up through the signature. Save_Setting and writeUpdateJob pass the program directory. The batch network-server list passes its output directory. The staged rule template passes Project_Dir. writeImages passes the parent of binDir, because bin sits inside the configuration folder.

writeRuleFile has no folder parameter, and I don't want to change its public signature. The rule file lies directly in its configuration folder, so the absolute path of the file's own directory is the right bound. Its header comment should say so. saveParGen probably gets the same treatment, but its body still needs a look.

Tests should check two things. Writing a rule file into an ordinary folder still succeeds. A write whose target resolves outside the given folder fails, leaves any earlier file untouched, and its error names the file.